The command-line tool's `layout` command reads its options by hand from the raw argument list. `--width` is found wherever it appears, `--file` only counts as the first argument, and forms like `--width=300` are not understood. Option handling should be uniform across commands and the global options: standard `--name value` and `--name=value` forms, clear usage errors, and no order quirks.

Today `runLayout` copies `context.arguments` and looks up `--width` with `indexOf`. It takes the next element as the value and removes both before handing the rest to `readTemplateInput`. That helper expects exactly two arguments and treats `--file` only when it comes first. Any other leading dash is rejected by a `startsWith` check. So `--width=300` is never seen as the width option, and an unknown option can slip through as a positional. I'm moving every command, and the global flags in main, onto QCommandLineParser. A shared `parseOptions` helper reports parse errors through `wrongUsage`. `addFileOption` registers `--file`, and `readTemplateInput` reads `--file` or the positionals from the parser. For layout I add a `width` option taking a value and keep the existing `positiveNumber` check, so a non-positive or non-numeric width still gives wrong usage.

One edge case: `--width` with no value now fails inside the parser rather than in `positiveNumber`, and still returns WrongUsage. Tests should pin down `--width=N` and `--width N` giving the same layout, a missing or bad width giving wrong usage, and `--file` combined with positionals being rejected. They should also cover an unknown option now being refused.